The HTTP/2 server stream carries its own copy of the request-body rules (limit, prefetched body, over-limit detection) and of the response-writer rules (status, header and write checks, buffering up to the flush threshold). The HTTP/1.1 connection has near-identical copies. The HTTP/2 server and client also each build their nghttp2 session and header entries by hand. These copies can drift apart, so one protocol could enforce limits differently from the other. I want one shared implementation with unchanged behaviour. Ending a response from a worker should also take one step on the I/O side instead of two.

Today `H2Stream::Body::Read` does all of the body work itself. It serves `held` when the body was prefetched and fails with `ErrBodyTooLarge` once `exceeded` is set. It trims each request to one byte past the limit, waits on `recv`, and after counting `read` marks the body exceeded. `H2Stream::Response` does the same with its own `headers_`, `status_`, `declared_`, `written_`, `out_`, `err_` and `deadline_`. Its `Write` runs `checkBodyWrite`, drops bytes for HEAD, buffers into `out_`, and calls `push(false)` at `kFlushThreshold` unless the stream is inline. The HTTP/1.1 `ServerBody` and `ServerResponse` repeat almost all of this. Only the source of the bytes differs, and how buffered output reaches the connection.

The split I'll use follows that seam. The shared request-body base owns `Buffered`, `SetLimit`, `Read`, the prefetch path and the limit arithmetic. It asks the connection through a pure `fetch` for at most `buf.size()` bytes. The base already sizes `buf` to room plus one, so the HTTP/2 `fetch` can drop its own `want` and just copy `min(buf.size(), available)` from `recv`, then post `consumed` as before. The response base owns headers, status and the write checks. It leaves two hooks: `onIOThread`, which is `s_.inline_`, and `handOver`, which is `push(false)`. `SetWriteDeadline` and `push` stay here because they touch the stream's mutex and the session. I prefer virtual hooks over templating on the connection type. The handler already goes through virtual `BodyReader`/`ResponseWriter` calls, so one more indirection costs nothing noticeable, and the code stays readable.

The nghttp2 setup is the second duplication. Both server and client create callbacks and options and turn off auto window updates and closed-stream retention. Both submit settings and widen the connection window. The shared session header takes a callback set, the settings array, the connection window, and an optional option tweak. The server passes its continuation, reset-rate, outbound-ack and settings-count limits through that tweak. `lower` and `makeNV` move there too. The server only widened the window above 65535 and clamped it to INT32_MAX. The client set it unconditionally as an `int32_t`, which now becomes `uint32_t`. I need to make sure the helper keeps the server's guard and clamp; the client's 16 MiB passes either way.

For ending the response, a worker's `push(true)` currently posts a kick, and `serve` then posts `finished`, so there are two queue trips. I'll make a final push from a worker return right after queuing the bytes. `serve` then posts one step that calls `kick` and then `finished`. This keeps the old order, kick before finished. The inline path in `push` still kicks directly and returns before the `final` check, so that path is unaffected. I should check that nothing else calls `push(true)` from a worker and relies on it waking the I/O side.

On edge cases, a limit of exactly the body size must still succeed, and one byte more must fail. The `exceeded` state must stick across reads. Prefetched bodies must ignore the limit path. `Flush` on an inline stream must not block. A HEAD response must count `written_` without buffering. The 100-continue send inside `fetch` still happens before the first wait.

Tests should pin the following. An HTTP/2 streamed body over the limit yields `ErrBodyTooLarge` on the read that crosses it, and again on later reads. A body at the limit reads fully. Prefetched bodies read back intact. Large writes flush at the threshold without deadlock. Handler-completed streams send END_STREAM and get cleaned up, both inline and on workers. The server still advertises its settings and a widened connection window. The client still fetches bodies over its 1 MiB stream window.